The render host's play head always reports one fixed tempo for the whole render. That makes it impossible to test how a plug-in handles a tempo change partway through. I want a render to be able to switch to a second tempo at a chosen time, and the reported tempo and quarter-note position should stay continuous across the switch.

At the moment FixedTempoPlayHead::getPosition reports bpm when one is set. It always reports the sample position, and when the rate is known it computes the quarter-note position as samplePosition / sampleRate * bpm / 60. That formula assumes one tempo from sample zero onward. I am giving the play head a single optional change: a changeSample, where a negative value means no change, and a changedBpm. The change only counts when bpm is set, changeSample is non-negative, and samplePosition >= changeSample. From that point the reported bpm is changedBpm. The quarter position is the quarters accumulated up to changeSample at the old tempo, plus the quarters after it at the new one. Simply swapping the tempo into the old formula would make the position jump at the change, so the two-segment sum is needed. When no tempo is set, the change is ignored.

The render driver has to fill these fields in. It should round the change time up to a block boundary, because hosts report tempo per block. A test should pin down that the quarter position is the same just before and at changeSample, and that it then advances at the new rate.